The batch printing source has drifted from the project's formatting rules. One header, platform/profile.h, is included twice. Several long expressions are wrapped by hand in ways the formatter would not produce: the setPaper call in writeLpf, the chained conditional that picks the list source and print title in runJob, and the --skip error throw. The same drift shows up across other files. The wanted outcome is source that matches the formatter's output, with no change in behaviour, so that later diffs stay small and readable and a formatting check can pass.

Right now the file compiles and works, but it does not match what the formatter produces. The header block includes platform/profile.h twice, directly above and below platform/programdir.h. Because of include guards the second copy does nothing, so I can drop it without effect. In writeLpf, the surface.setPaper call with kA4Code, landscape and the page width and length runs past the column limit on one line. In runJob there are three hand-wrapped spots. The first is the nested conditional that fills job.rows from readListFile, readServer or readDatabase. The second is the conditional that builds print.title from QFileInfo(...).fileName(). The third is the BatchError thrown when o.skip is at least perPage.

The cause is plain drift: these lines do not match what the formatter produces. The other files in the same pass show the same pattern. They have unsorted includes, single-line setter bodies that get expanded, and access specifiers that get an indent. So the right fix is to run the project's formatter over everything rather than hand-tune this one file. Hand-tuning would just drift again the next time anyone touches these lines. I am not reshaping the conditionals into if/else chains or helper functions either. That might read better, but it would mix a logic refactor into a pure formatting pass and make review harder.

The real edge to watch is that nothing semantic moves. The ternaries are right-associative, so re-wrapping them must keep the same nesting. The list file comes first, then the server, then the database, which defaults to dir plus "seznam.db" when o.db is empty. The title must still be "seznam" only when a server is set and no list is given. The message text "--skip %1: a page holds only %2 labels" must stay the same, and it must keep the same .arg order and the UsageFailure code. The comment about pages going straight into the file also stays where it is.

For testing, the existing batch tests should pass unchanged, since behaviour does not change. In particular, the --skip bounds error, the title chosen for server, list and database sources, and the LPF output should all be identical. A formatter check in dry-run mode over the tree should then report no differences, and that check is what keeps this fix from decaying.